The settings store has its own private loop for writing a whole string to a file descriptor. It retries on EINTR and handles short writes. This duplicates low-level file I/O logic that belongs with the platform's shared file helpers. The settings store should use the common whole-buffer write so there is one place that gets partial writes and interrupted calls right. Behaviour when saving settings must stay the same.

Right now replaceFile opens a temporary file and sets its mode with fchmod. It writes the text through a file-local writeAll, then calls fsync, close and rename over the target. writeAll loops on write(), continues on EINTR, returns false on any other negative result, and advances by however many bytes each call accepted. Nothing in that logic is specific to settings, and keeping a private copy means any other writer in the platform layer probably has, or will grow, its own slightly different loop. I am dropping the local helper and calling the shared WriteAll from platform/file_io.h instead.

The one thing to check is that WriteAll takes an fd and a std::string and returns bool. It must also leave errno set on failure, because replaceFile captures errno right after the chain to build its error code. If the shared helper clobbered errno, the reported code would change. The EINTR retry and short-write handling must match too. A test should simulate a partial write, or at least a large payload, and confirm the file contents match exactly. It should also check that a failed write still maps to the same settings error code.